Almost every screen builds its push buttons with its own private helper. Each copy sets the caption, the object name and turns off auto-default, and some also set a minimum width. The copies have started to drift: some take plain C strings and others take QString, and only some fix the width. The inquiry tab pages have one more copy of this helper. I want all screens, these tab pages included, to create buttons in one shared way. Buttons should then look and behave the same everywhere. Their object names, captions and keyboard mnemonics must stay exactly as they are now.

In this file, InquiryPage uses a file-local button() helper in the anonymous namespace. It takes a parent, a QString object name and a QString caption. It creates a QPushButton, sets the object name and calls setAutoDefault(false). It does not set a minimum width. The page uses it for the word-search button (cmdw plus the tab number), for the date button cmdy shown only when the tab has a period, and for view, print and close. The close button's name uses n - 1, unlike the others. Other screens carry near-identical helpers, and several of those add setMinimumWidth(88). That kind of silent divergence is what I want to stop.

I'm moving button creation into a single shared ScreenButton, declared in its own header, and replacing every local helper with calls to it. Screens that relied on the 88-pixel minimum can pass an explicit width constant, kEvenButtonWidth, so that width becomes visible at the call site. I could have added a setMinimumWidth call after each shared construction, but that would spread the width logic around again.

This page builds names and captions at runtime with QString::arg, while the other screens pass string literals. So ScreenButton has to accept QString arguments as well as the const char* forms used elsewhere. The old helper here never set a width, so these calls pass no width argument. I still need to confirm that ScreenButton's default applies no minimum width. Otherwise these tab pages would quietly change their layout. The Korean captions with & mnemonics, such as 조회(&F) and the "&%1 검색어" form, must keep working. That matters especially in the literal overload, which needs to decode UTF-8 the way the removed helpers did with QString::fromUtf8. With the helper gone, this file may no longer need QPushButton directly. That include can probably stay because of the member types, but I'll check.

A test should build each InquiryPage variant. For each button it should check the exact object names: cmdw, cmdy, cmdf, cmdp with n, and cmdexit_ with n - 1. It should check the captions and mnemonics and that autoDefault is false. It should confirm that cmdy exists only for tabs with a period, so not for the Receivables or CompanyReceivables tabs. It should also check that no minimum width is forced where none was set before. For screens that pass kEvenButtonWidth, a test should confirm the minimum width matches what they had before.